When I switch to the chop or join page, the first field I land on sometimes shows its whole text selected, as if I had tabbed into it. I should land there with nothing selected, so I don't overwrite what's there by accident.

Today ChopButtonClick and JoinButtonClick hide the other panels, show the target panel, and disable the button that was just clicked. Only then do they call focusFirstOf on the panel's tabOrder. The clicked button still holds the focus when it is disabled. A disabled focus widget hands the focus on the way Tab does. If that lands on a QLineEdit, Qt 6.4 selects all of its text, as it does for any edit reached by Tab. So the later focusFirstOf comes too late: the selection is already made, or the focus has wandered first.

The fix is to move focusFirstOf ahead of the setEnabled calls on both pages. The button then no longer has the focus when it goes disabled. This is easier than clearing the selection afterwards. On the join page, resetOnShowing still runs before the focus moves, as it does now. It is worth a comment on the chop side so nobody moves the call back.

A test should click each page button. It should then check that the first field of the tab order has the focus and that no text is selected in it.